The test sources no longer match the project's formatter style. Empty braces are written without a space inside, and long `EXPECT_EQ` calls wrap on the first argument. Running the formatter produces churn in every test file. I want the tests reformatted to the configured style so formatting checks pass and real diffs stay readable.

In this image command test, two things are out of step with what the formatter now produces. The `ImageCommandTest` constructor body is written as `{}`, while the style puts a space inside empty braces. The `info.out` expectation keeps its first argument on the `EXPECT_EQ` line and continues the long concatenation under it with deep alignment. The formatter instead breaks after `info.out,`, puts the concatenation on its own line aligned under `info.out`, and indents its continuation by a fixed amount. Nothing about what the test checks changes. The expected string stays "Image2D " plus format, width "x" height and a newline.

I could fix the two spots by hand. But the same patterns show up in the scene, PNG loader and M3G record tests, so I'll run the formatter over the test tree rather than patch lines piecemeal. The check that matters is that every test still compiles and passes unchanged, and that a second formatter run leaves the files untouched.